The test fixtures name their private members with a trailing underscore, such as the temporary directory and the output text path in the conversion test. This clashes with the prefix-style member naming used elsewhere in the project. Readers moving between test classes meet two styles, and new tests copy whichever one they happen to open. I want the conversion test's directory and output-path members to follow the project's prefix convention, matching the other test classes being brought in line at the same time. Test behaviour must stay exactly the same.

The conversion test class keeps three private members: a QTemporaryDir called dir_, and two std::string paths, pdf_ and txt_. The input PDF lives in the temporary directory. initTestCase checks that the directory is valid and writes placeholder bytes to in.pdf. init points txt_ at out.txt in the same directory and unlinks it so each test starts clean. The request helper copies both paths into a ConversionRequest, and output reads back whatever txt_ names. Several tests reassign txt_ on purpose. One points it into a folder that does not exist to force NVPDF_CREATE_FAILED. Another aliases it to pdf_ to check that the input is never overwritten.

Nothing is broken at runtime. The problem is style. The sibling test classes for getText, the engine API, the text file writer and the TETML reader are moving their QTemporaryDir and path members to the m_ prefix, so this file would be the odd one out if its dir_ and txt_ stayed. I'm renaming dir_ to m_dir and txt_ to m_txt so the fixtures read alike. m_dir is the same name the other classes use for the same role.

A pure rename is the right size here. I could wrap the path handling in a shared fixture base, or stop storing the output path as a member at all. But the tests deliberately mutate the output path between calls, and request reads it through a const member function. Changing that structure would turn a naming cleanup into a behaviour change across tests that exist to check failure handling, such as open failure, create failure and unchanged previous output. Keeping the members and only changing their names leaves every one of those flows as it is.

The rename has to reach every use, or the file won't compile. That covers request and output, initTestCase and init, and the failure-path test that pre-fills the output with "previous" and checks it survives. It also covers the open-failure test that asserts no file exists, and the two create-failure tests that reassign the path. In the aliasing test the output path is set equal to pdf_, and that test still compares the PDF's bytes against "not read by the fake engine" afterwards. pdf_ keeps its trailing underscore in this pass. That leaves the class with mixed styles, and it still needs a look to decide whether it should follow the same convention.

One edge case matters. Since init resets the output path before every test, the tests that repoint it into a missing folder or at the input file don't leak into later tests. The rename must keep that reset tied to the same member the tests overwrite. I'll also check the parts of the file outside these methods for any remaining reference to the old names, because a stray one would just fail to build.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every slot should pass as before, including the call-order test and the cases that assert no engines stay alive and no documents stay open. The create-failure cases should still report NVPDF_CREATE_FAILED without creating the file or touching the input.